The entries in the character-creation list step register only a click target, so nothing outside the pixels knows what they are. Accessibility tooling and automated UI drivers cannot find these rows, read their name and subtitle, or tell which one is selected. Each entry should describe itself as a selectable list item.

Right now create_list_step draws each entry card with its name and subtitle, then calls ctx.ui.add_hit with only the card rect and a lambda that runs select_entry. Other widgets are getting an add_hit overload that also takes a ui::NodeSpec and records a frame node. That overload fills in the hit rect and defaults the action to Press. If no id is given, it builds one from the name and role. I want the list entries on the same path. Their role is ListItem, the name is entry.name, the value is entry.subtitle, kSelected is set when the entry is selected, and the action is Select.

I won't rely on the default id. Two entries can share a display name, and then they would collide. entry.id is the stable key, so I hash that with a "list entry" seed through ui::node_id. The option rows leave the id out, but these entries have a real identifier. A test should check that each entry gives one node. Its rect should match the hit rect, it should carry the selected flag only on the chosen entry, and its id should stay stable across frames.